The modifier tools (scale, set RMS, clips, quantise, swap, conjugate, reverse, fades and others) are registered as long positional lists of strings and numbers. Nothing says which slot is the progress text and which is the failure text, and prompt specs pad unused fields with empty strings and zeros. The tools also say nothing about where they sit in the menus, so menu placement lives apart from the tool. I want each tool to carry its own popup, label with accelerator, and ordering rank, with every field named, while behaviour, texts and registration order stay exactly as they are.

Today RegisterModifierTools pushes thirteen ToolInfo entries built positionally: id, name, summary, progress text, success text, failure text, prompt list, factory. Many tools fill progress and failure with "" and the prompt list with {}, so you have to count commas to tell a missing failure text from a missing progress text. The PromptSpec constants have the same problem across ten slots, ending in a usually empty default text. None of this says where a tool appears in a menu.

I am going to give each tool a named, file-scope row value that carries the old fields plus a menu placement: popup name, label with its & accelerator, and rank. RegisterModifierTools then takes a vector of these rows and inserts all thirteen in one call, in the same order as the old push_backs. Each row sits right after the class it builds, so the tool, its texts and its menu entry are read together. I prefer designated initializers over a builder or a constructor with defaults because the struct stays an aggregate. Because C++ requires designators in declaration order, the field order is fixed: id, name, summary, progressText, successText, failureText, prompts, menu, make. The PromptSpec constants become designated too. Fields that held "" or 0 can be left out, but only if the struct's default member values are exactly empty and zero.

That default is the edge I have to watch. kSetRms used to state a max of 0 and now leaves max out. kClipLevel leaves out a default value of 0 and a key of "". The threshold specs keep their explicit defaultText "-1.00" and "1.00", and kClipLevel keeps "the waveform's peak level". If PromptSpec's defaults were anything other than zero or empty, Set RMS would get a different upper bound, so I will check the member defaults before relying on them. The rows keep each tool's existing texts. The tools that had "" for progress or failure text simply leave those fields out, so the row type needs empty defaults for those texts as well.

Menu placement: the amplitude tools go under the "Amplitude" popup with ranks 10 through 80, the fades under "Fade" at 10 and 20. Swap IQ, conjugate and reverse get an empty popup with ranks 260, 170 and 240. I read an empty popup as the top level, with rank ordering entries against tools registered in other files. The ranks are deliberately spaced so that neighbours can slot in between, so whatever builds the menu probably sorts by rank within a popup rather than by registration order. That code still needs a look.

Because the function signature changes to take the new row vector, RegisterShiftTools and RegisterCombineTools must accept it too. The combine, tone and CFR files move to the same form, with their own rows and popups ("Combine", "Add Tone", "Crest Factor Reduction"). FileSpec there becomes a designated constexpr. Anything that consumed ToolInfo, such as command-line listing, lookup by id or name, and the dialog prompter, has to move to the new type. The factory returned by Make<> must be copyable, since the const rows are copied into the vector.

A test should register the tools and check that ids, names, texts and prompt fields match the previous values exactly, especially SetRMS's max of 0 and the threshold default texts. It should also check that registration order is unchanged, and that within each popup the ranks are unique and the labels distinct, so the generated menu stays deterministic.